While audio plays, the waveform visualizer's bars cost more than a decoration should. Each frame wakes the event loop several times before anything is drawn, and the frame rate is higher than the bars need. The bars' rhythm is also tied to the frame clock. A height change happens only on the frame that finds it due, so at a slower frame rate, or after the clock has been stopped for a while, the bars step late or unevenly. Playing should cost less, and the bars should keep the same rhythm at any frame rate, with the window always showing exactly what a full redraw would.

Today `VisualizerBar::advance` calls `updateHeight(now)` at most once per frame, and only when `now >= nextStep_`. Each step therefore starts at the frame that notices it, not at its due time. Every 0.05–0.2 second delay gets rounded up to a frame boundary, and the rounding error adds up. At 60 frames a second this barely shows. I want to halve the rate to 30 frames a second to halve what playing costs, and then the rounding makes the bars visibly sluggish. The rhythm has to come from the bar's own schedule, and the frame clock should only sample it.

So `advance` should run every step that is due by `now`, each one at its own due time. It does this by looping `updateHeight(nextStep_)` while `now >= nextStep_`. A clock that stopped for a long time must not replay thirty seconds of missed steps in one frame. If the bar is late by more than the longest delay, it starts afresh at `now` first. I am naming the two delay bounds `shortestDelay` and `longestDelay` so that `updateHeight` and the test can both refer to them instead of repeating 0.05 and 0.2.

The other cost is in `WaveformVisualizer::frame`. It calls `update()` on the dirty strip, which probably goes through the scene and then the viewport, each on a later turn of the event loop. I plan to draw the strip immediately, by calling `repaint` on each view's viewport over the mapped rectangle plus a small margin for antialiasing. The simpler option is to keep `update()` and accept the extra wakeups, but that gives up the saving I am after. This direct route skips any item caching or graphics effect on the row or its ancestors, which would then keep a stale picture. In that case I fall back to `update()`. A row with no scene draws nothing. The two-pixel margin should match the view's own allowance around changed rectangles, and that needs a check. `frameInterval` becomes 1/30, and the paint comment that says sixty frames a second has to change too.

The rhythm test should simulate bars driven at 60 and 30 frames a second, at 0.045 seconds (just below the shortest delay), and with a clock that pauses for 30 seconds halfway. After each frame, no step may be left overdue, and the bar's height must stay within 4 to 60. Every gap between recorded steps must lie between the two bounds. The paused case is the exception: it may have at most one longer gap, which shows that missed steps are skipped and not replayed. Over 20 seconds there should be at least 95 steps, since a step comes at least every 0.2 seconds.

In the painting test, the important assertion is that each `clock.advance` produces exactly one paint right away, before `processEvents` runs. That pins the frame to the clock's own turn of the event loop.

Because strips are now painted straight into the window, I also want to know they add up to a correct picture. After the 30 frames, the test grabs the window from the screen through `QScreen::grabWindow` and compares it pixel by pixel with `viewport()->grab()` of the whole view. The test must see zero differing pixels. The view gets a black background for this, so the white bars actually show up in the comparison. The test file needs `QScreen` for the grab.